The interruption helpers sit in a namespace called `interruption_detail`. That name is long and unlike the usual `detail` convention, so every reference to the budget state and to `check_now` is wordy. I want them in a plain `tesk::detail` namespace, with the same behaviour as now.

Today the thread-local `State`, `state()`, `check_now()` and `kWorkBetweenChecks` all sit in `tesk::interruption_detail`. Several places spell out that qualifier in full: the `InterruptScope` constructor, which saves the previous check and context, installs the new ones and refills the budget; the destructor, which restores the previous check and context; and the inline `poll_interruption` in the header. None of this is public API, so renaming the namespace to `detail` changes no behaviour. It only makes the names shorter and more consistent.

The header and the implementation must be renamed together, or the out-of-line definitions of `state()` and `check_now()` will not match their declarations. One edge case needs a check: if another `tesk::detail` namespace already declares `State`, `state` or `check_now`, the names would clash or become ambiguous. I also need to grep for any remaining `interruption_detail` references elsewhere. The existing interruption tests should pass unchanged. They should still confirm that scopes nest and restore the previous check, and that `Interrupted` is thrown once the budget runs out and the check says stop.